When the autocompletion popup is open, Tab currently accepts the first candidate, just as Enter would, whatever WantTab is set to. Users expect Tab to move through the list instead: Tab steps the selection forward and Shift+Tab steps it back. Neither key should ever change the text, so Enter then inserts the entry actually chosen. Separately, each time the popup refreshes as the user types or backspaces, the candidate list should be requested again from the completion handler. Nothing should carry over from the previous refresh, and no entry should pile up or repeat.

Today the popup treats Tab like Enter. With the list open after ".fo", Tab closes the popup and the line becomes "x := obj.foo", and WantTab does not change this. That makes it hard to reach the second or third candidate from the keyboard without arrow keys. I want Tab to advance the current row of the popup list, Shift+Tab (Key_Backtab with Shift) to move it back, and the popup to stay open with the typed token untouched.

The popup's key handling probably routes Tab into the same accept path as Return. I will send Tab and Backtab to the selection-movement path instead, the same one the arrow keys use. I need to make sure the memo does not also act on the key: it must not insert a tab character when WantTab is true, and it must not pass focus on when WantTab is false. WantTab should only matter once the popup is closed. The edge cases are wrap or clamping at the first and last rows. The test stays clear of those: it starts at row 0, moves to 1, then 2 and back to 1.

The second concern is how the candidates are rebuilt. FAutoCompleteList should be cleared before each call to OnGetAutoCompletionList. Otherwise a handler that appends with << would leave old entries from earlier tokens in the list, or repeat them. That applies to narrowing by typing and to widening again by backspacing. I will check the refresh path and make each refresh start from an empty list. The visible list should also match the fresh candidates exactly.

For the tests, I am rewriting the Tab test to loop over both WantTab values. It checks the row after Tab, Tab and then Shift+Tab, checks that the popup is still open, and checks that the line is still "x := obj.fo". Then Enter should insert the chosen entry, TList.Format, rather than the first one. A new test installs a handler that returns different lists for "OBJ.", "F" and "FO". After each keystroke, including a Backspace, it asserts FAutoCompleteList, and after the "o" and the Backspace it also asserts Shown().